When Windows refuses access to the game's data folder, for example because the game is installed under Program Files, the backup and activation messages show only "Access is denied." That does not tell the user what to do. The access-denied case should explain the likely cause and what helps. Every other failure should keep the system's own description. The tests also need to exercise these distinct failures at each step of backup and activation. Today the test file system reports every failure the same way.

The test fakes in this header declare a StdFileSystem and a FailingFileSystem. Right now every error the std-based fake builds with its own text carries the same number, 5, whatever the cause. The only differences are in the text, such as "The system cannot find the file specified." or "Access is denied.". FailingFileSystem can fail at a chosen FsStep, but it always reports that step's fixed failure and fails on any path. With that setup a test cannot tell access-denied apart from a sharing violation or a full disk, so it cannot check that only the first one gets the extra explanation.

I will declare named constructors: NotFound, AccessDenied, SharingViolation, DiskFull and AlreadyExists. Each carries the platform's error number and description. The implementation maps std::error_code values such as ENOENT, EACCES/EPERM/EROFS, ENOSPC and EEXIST onto them, so the real-file fake behaves like Windows. On FailingFileSystem I will add a settable failure field. When it is left unset, the step keeps its usual failure, which is a locked file for the check and the rename and a full disk for the copy. I will also add an onlyFor substring, so that a single path can be made to fail. A private Fails helper and a Failure helper keep the overrides simple. I could have built a separate fake for each error, but one configurable fake keeps the test tables short.

Activation now also keeps an unrecognised BGruppen.dat before replacing it. For that, StdFileSystem gains a SameContent override that records the second file of each comparison, plus a listings counter. TempFolder gains Names() so tests can check which files exist afterwards. The vector include becomes explicit. The tests should check that access denied at the check, copy and rename steps gives the explanatory text. They should also check that the other failures give exactly the system description and that BGruppen.dat is left unchanged.